The XLS reader currently skips the workbook and sheet settings records: calculation mode and count, precision, date mode, window and pane layout, margins, headers and footers, page breaks, print options, page setup, merged cells, hyperlinks, default widths and heights. Their contents are dropped, so an opened workbook loses this information. They should be read and kept, and malformed versions of these records must still open or fail cleanly.

Today the dispatch table maps these record ids to ReadPast, with a zero minimum length, so their bodies are consumed and discarded. The comment above the table says they are waiting for "settings" handlers. I am declaring one reader per record in the reader class, grouped under a settings heading, and I will implement them in a separate SettingsRecs.cpp so the main reader file does not grow further. Each table entry gets the minimum length its handler reads of the fixed layout, for example 8 for the margin doubles and DELTA, 2 for CALCMODE and DATEMODE, 9 for WINDOW1, and 4 for PANE. That lets the dispatcher reject short records before a handler runs. HEADER and FOOTER keep a minimum of 0, since an empty one is probably valid. PROTECT, SELECTION and PLS stay on ReadPast, with comments saying they carry nothing kept.

The variable-length records need bounds checks inside their handlers: page break counts, merged cell ranges, HLINK, SETUP and strings. I will also check that handlers tolerate records showing up in an unexpected substream. The robustness test should mutate only these records in a one-sheet workbook and insert random or copied ones into the sheet. It should flip bytes and set counts to edge values like 0, 0xFFFF and 0xFFFFFFFF, then check that every file opens or fails cleanly within the memory limit.